A sandboxed agent cannot be connected to a world or an HTTP environment today. Both paths refuse it with an error saying the world capability proxy is not available yet in this build. Sandboxed agents should be able to join, reaching the world only through a capability proxy of their own. Without that, sandboxing an agent means it cannot take part in worlds at all.

Today world_connect and join_directly both throw kSandboxedConnectUnavailable when agent.sandbox is set. Only the plain connect_agent path exists, and it joins with options.base_url pointing straight at the world. The proxy library now exists, so the lifecycle header needs a joining step that starts a WorldCapabilityProxy towards the upstream. That proxy uses host "world", the agent's world_session.txt and header "X-Session", plus the caller's routes. The step builds the provider from options.backend to learn whether it is Claude and whether it needs socat. It then calls connect_agent with an agent-facing base URL. That URL is "http://world" when a Claude with its native sandbox reaches the proxy through socat, else "http://world:{port}". On top of connect_agent's env it adds ZORVANE_WORLD_HTTP_PROXY_PORT, and ZORVANE_CLAUDE_NATIVE_SANDBOX=0 for a Claude without its native sandbox.

I return the proxy inside a struct rather than keeping it internal, because the caller must own its lifetime. World keeps it in a vector of proxies, and the HTTP environment connection holds one. A provider build failure gets rewrapped with the "failed to build agent implementation…" text. I rely on the proxy stopping when it is destroyed during unwinding, which probably needs a check in WorldCapabilityProxy. Both callers share the option-filling through connect_agent_to_world. Tests should pin down the base URL choice for each Claude and sandbox combination, the env entries, and that a failed build leaves no proxy running.